The online update has weak spots on Linux. When the installer fails to start, the user learns nothing about why. The installer is never told which executable to replace, so a program run from another folder cannot be updated properly. A read-only program folder is only discovered after the download. A run without windows ("-time") has no way to report boxes.

The update should refuse up front when the running executable cannot be replaced. It should hand the installer the executable's path and report why a start failed. Boxes in a windowless run should appear as text on standard error.

Today QtProcesses::startDetached returns a bare bool and takes no environment. All a caller can say is "did not start", and the installer gets no hint of which file to replace. I am widening the call to return a StartResult and to take EnvironmentAdditions. The update form can then pass GEBOTSFALKE_PROGRAM and show the failure reason. QProcess does not report why a detached start failed, so I am going through posix_spawn and putting the child in a session of its own. It remains our child until we exit. That is fine because the update hands over and ends right after, and the header comment should say so.

LinuxProgramInfo gains executablePath. It reads /proc/self/exe at construction, because once the installer has replaced the file, the link could point somewhere else. The update form probes whether that executable's folder accepts a new file. It does this by trying to create one, since the mode bits show neither a read-only mount nor the superuser's rights.

For "-time" I am adding StderrDialogs. It writes each box as "title: text" with line breaks turned into "; ". Modal dialogs count as cancelled.

The fakes need the new signatures. Tests should pin down the environment handed to the installer for an executable outside the program folder, and the refusal when that folder is read-only.